Reading a stored money amount is done twice today: once in the ticket-totals code, which other checkout code pulls in only for that, and once as a private copy in the prepaid-balances reader. Every reader of money columns should share one conversion, with NULL read as zero. That way drawer, tender, receipt, panel and prepaid reads cannot drift apart.

The cash drawer balance reader includes the ticket-totals header only to call StoredMoney, which turns a column's whole ten-thousandths into Money and reads NULL as 0. The tender, receipt and ticket-panel loaders use it the same way. PrepaidBalances keeps its own anonymous-namespace storedMoney with the same body. Two copies of a rule about how money is stored can drift apart. Also, depending on tickets just to decode a column is backwards. I could have prepaid include the ticket-totals header instead, but the conversion is really about stored column values. So it belongs beside the other stored-value helpers in the core typed-values header as values::storedMoney, and that header now needs to include Money.

Here the starting cash, petty cash and the three first-of-day totals switch to values::storedMoney. The ticket-totals include goes away, and the core header comes in. The other loaders change the same way, and the old StoredMoney declaration and definition are deleted. Any remaining callers still need a look, or the build will catch them. A test should pin down that NULL gives zero Money and that an integer gives that many units. Drawer rows with NULL petty cash should still get cashIn equal to the starting cash on later rows of a day.